Only the picture converter understands the picture options: --fit, --fill, --stretch, --align, --background, --threshold, --dither and --invert. A command-line tool that reads a picture and loads it onto the device needs the same choices, with the same defaults, the same error messages and the same help wording. Two tools that describe or parse these options even slightly differently would confuse users. Make the options behave identically wherever a picture is taken from the command line. The converter's existing behaviour, help text and exit codes must not change.

Right now the converter's ParseCommandLine declares eight QCommandLineOption objects of its own: fit, fill, stretch, align, background, threshold, dither and invert. It registers them together with preview, help and version. After parsing, it rejects more than one of --fit, --fill and --stretch and sets the scale mode. It then calls three helpers, ParseAlignment, ParseThreshold and ParseBackground, to fill in ConvertOptions. HelpText hard-codes the matching help paragraph. All of this sits in the converter's own source, so a second command that accepts a picture has nothing to reuse.

The load command needs exactly this picture handling, probably through the same ConvertOptions and picture-reading code. Copying the declarations, helpers and help lines would make the two tools drift as soon as one of them changes. I could expose the three Parse functions in a header, but that only shares part of the work. Each tool would still declare its own options, repeat the one-mode check and keep its own copy of the help text. I want a single object that owns all three pieces. It adds its options to a QCommandLineParser, reads them back into ConvertOptions with an error string, and supplies its help lines. ParseCommandLine then needs only three things from it: addTo before parsing, read after the help and version checks, and HelpLines spliced into HelpText.

The object must live for as long as the parser, because isSet and value look options up through the QCommandLineOption instances. A const local declared before parsing is enough for that, as long as addTo and read are const. The converter then registers only preview, help and version itself. The QRegularExpression include goes along with the alignment parser into its new home.

The checks must keep their current order, because the first error found is the one the user sees. The one-mode check comes first, then align, then background, then threshold. Only after those are dither and invert set. The messages must stay word for word, for example "choose only one of --fit, --fill and --stretch" and the "bad threshold" wording with 0 to 255.

The alignment rules carry over unchanged. Words may be separated by blanks, commas, plus or minus signs. "center" or "centre" fills the horizontal slot first, then the vertical one. A third centre, or two words for the same axis, is rejected. An empty value is an error. A threshold accepts at most three digits after trimming. The background goes through QColor::fromString after trimming.

The help must come out exactly as before. That means "Options:\n" first, then the picture lines, then --preview, -h and --version in the same order. I also need to check whether anything outside this file, most likely tests, calls ParseThreshold, ParseAlignment or ParseBackground directly. Such callers would have to move to the shared object. Tests should compare the converter's full help text against the current output. They should cover each error message: conflicting modes, "top top", "center center center", an empty alignment, "256", "-1", " 12 ", and an unknown colour. They should check the defaults (center and middle, white, 128), and that the load command accepts and rejects the same inputs with the same text.